When a user connects to a relay, the candidates tried today are not clearly defined. The order should be fixed: the requested relay comes first if it is still among its country's recommended relays. After it come the rest of that country's recommended relays, in quality order. Relays without OpenVPN, and relays known to exit somewhere else, are skipped. The list never reaches into another country and stops at a limit. This pins down where a failed connect goes next.

I want one pure function that decides which relays a connect tries and in what order, so the app model can loop over it. I'll call it connectionCandidates. It takes the recommended list, the requested relay, the set of relay IDs marked as exiting elsewhere, and a cap. It keeps relays that support OpenVPN, whose country code matches the requested one ignoring case, and that are not marked. It stable-sorts them by Relay::recommendedOrder and rotates the requested relay to the front if it is present. Then it truncates to the cap, treating a negative cap as zero. Using rotate instead of erase-and-insert keeps the others in quality order. Not falling back to other countries is deliberate: a user who picked Japan should not end up in Korea.

The unit test should be table-driven over one fixture. In it, "jp" and "JP" must both count as the same country, and an input order like kr, c, a, x, b must come out sorted. Cases to cover: requesting b gives b, a, c. A cap of 2 trims the list. A marked b is dropped. A requested relay that is not in the list falls back to the country's best. A requested Korean relay that is itself marked leaves nothing. A cap of 0 gives an empty list. The OpenVPN-less relay has the best quality score yet must never appear.